When several browsers watch the remote screen, the server does the same work for each of them. Every browser keeps its own record of what it shows, and every update is found and compressed once per browser, even though the browsers nearly always show exactly the same picture. With many viewers, that repeated encoding costs CPU and memory for nothing. Browsers that show the same picture should receive one shared update, encoded once. A browser that says "ready" late should still get a correct update from whatever it last showed, so that every browser ends on the current raster.

Right now each `Client` owns a `ShownScreen` by value. `sendUpdate` calls `encodeUpdate(snapshot_.data(), client.shown(), lamps_, whole)` for every client, which works out the changed rectangles against that client's own record, compresses them, and changes the record in place. `takeScreens` copies the raster only when `screensDirty_` is set, but it overwrites `lamps_` every time. So when N browsers are in step, the server does N identical diffs and compressions and keeps N identical shown screens.

What decides an update's bytes is the pair (what the browser shows, what the server has now). If I give the server's state a version number, and each client records which version it last received, then two clients with the same shown version get the same bytes and end up with the same picture. I add `version_`, starting at 1, which `newVersion()` increments. `takeScreens` calls it after copying a dirty raster, and now also when the unpacked lamp word really differs from `lamps_`. That is why the lamps read changes from a plain assignment to a compare. Without the compare, every call would start a new version and the cache would never get a hit.

The cache is an `unordered_map` from the source version to the encoded bytes plus a `shared_ptr<const ShownScreen>` for the resulting picture. `newVersion()` clears it, since entries only lead to the current version. Version 0 (`kWholeUpdate`) is used when a whole picture is asked for, or when the client has shown nothing yet. Because real versions start at 1, a whole update can't collide with a delta key. On a miss I copy the client's shown screen into a new one, or make a fresh one for a whole update, run `encodeUpdate` on it, and store it. On a hit I just reuse the entry. Either way the client now points at the shared, immutable picture and records `version_`. Sharing forces the const pointer: nobody may mutate a picture others hold, so `encodeUpdate` always works on a private copy before it is published.

I considered keeping per-client screens and caching only by comparing screen contents. That would cost a comparison per client, which is nearly as much as the diff itself. Version numbers make the equality check free. A late browser fits naturally. It keeps an older version and a pointer to its old picture, which stays alive through its own `shared_ptr` after the cache is cleared. It gets a fresh encode from that picture to the current state, and only the first late browser at that version pays for it.

There are edge cases. If the bytes come out empty, nothing has changed. I still record the shared picture and version on the client, then return without marking it waiting, as before. `client.send` now gets the cached string by copy instead of by move, because others may send the same bytes. The `shown()` accessor becomes a const pointer that is null before the first update, so other callers of `shown()` probably need a look.

The test should open three browsers. Two of them say ready before each of two single-pixel paints, and the test checks they receive identical rectangles, each exactly the pixel painted. The third says ready only after both paints and must get one rectangle spanning both pixels, {20, 40, 281, 1}. At the end, all three must show the raster.